When a COM port fails to open on Linux, the operator sees a bare system error, which is often "Permission denied" because they are not in the serial device's group. Nothing tells them how to fix it. A number mapped through the ports file that fails gives no hint of where the mapping came from. The list of available ports also shows only unstable ttyUSB names. The message should give the exact group command and say to log in again. It should name the file that chose the device and list stable /dev/serial/by-id names, so people can fix things themselves.

Right now `QtSerialPort::open` resets `m_error` to just the COM number and two empty strings. It maps the number through `devicePathForComm` using only the environment. When `m_port.open` fails, `openDevice` keeps only `m_port.errorString()`. `availablePorts` returns the raw system locations. So `tellOpenFailed` has nothing to go on except the device path, the reason text and the raw port list. I am adding three fields to `PortError`: `mappedBy`, `permissionDenied` and `group`. I reset the error with default construction so none of these fields carry over from an earlier attempt. I also clear the permission fields again at each `openDevice`.

Qt gives `PermissionError` for a device locked by another program too, so that error code alone can't mean "join the group". I check with `access(path, R_OK|W_OK)` as well, and I only set `permissionDenied` when that fails with EACCES. Only then do I record the owning group from `QFileInfo::group()`. The message side falls back to dialout when the group is empty or root. The mapping now reads `m_portsFile`, which needs a setter. Whatever creates the port has to pass it the benchterm.ini path; that wiring still needs a look. `availablePorts` goes through `describeSerialPorts`, which pairs by-id links with their current targets.

Tests should check four things. A group of dialout, unknown, root or uucp produces the correct usermod line plus the re-login advice. A mapped failure names the ini file, lists the stable names and never mentions usermod. A real pty linked from the ini opens. A pty with its permissions removed gets the group advice, and that test is skipped when running as root.